The menu bar can't be saved or loaded with the rest of the command bars' layout. Its resource id and each document type's customised menu are lost, and there is no way to rebuild it from a stored state. Saving and loading should keep the default menu and every document template's controls. A frame needs to know when saving disturbed the menu shown, so it can restore the active document's menu.

Today CXTPMenuBar is only dynamically creatable, and it has no exchange of its own. It stores per-document-template control sets in m_mapDocTemplateControls, keyed by resource id, but the base toolbar exchange never sees those sets. I'll make the class serial (schema 0x11, versionable) and override DoPropExchange. It calls the toolbar's exchange, adds "ResourceId", then writes a count and one "MDIMenu%i" section per map entry, each with its "Id" and the controls' own exchange. Before saving, when document menus exist, I switch back to m_hMenu if a document menu is current. Otherwise the bar's controls would be the document's rather than the default. I record that with a flag that the frame reads and clears through TakeDefaultMenuRestored, since only the frame knows the active document.

On load, schemas of 4 or below have no document menus, so I stop there. The count goes through CheckLoadedCount. Each new CXTPControls goes into the map before its exchange runs, and any old set under the same id is released, so a throw mid-load leaks nothing. Tests should cover a round trip of several document menus, ids included, and the restored flag clearing after being read. GetDocumentMenus and HasDocumentIcon help frames and tests inspect the state.